The field test harness only ever puts nodes and one receiver on the floor, and the receiver always listens on its default channel. We want field tests with Wi-Fi access points or similar non-node sources placed on the floor, and with the receiver on a chosen channel. Then we can check how much traffic interference costs on overlapping channels versus clear ones.

The `run` helper builds a placed path-loss model with "rx" at `floor.receiver` and each node at its position. It hands that model and the seed to `vboard::WorldOptions` and adds a receiver configured only with CRC bytes and rate. So there is no way to bring an interferer into the world, and the receiver's channel is left at whatever the config defaults to. I am giving `Floor` a list of sources with positions and a receiver channel defaulting to 60. `run` places each source in the same path-loss model under the source's own `name()`, so its signal at the receiver falls off like the nodes' signals do. The source also goes into `options.interferers`. The receiver config then takes `floor.receiverChannel`.

Placement has to happen before `options.pathLoss` is assigned and the world is built. A source name that matches a node or "rx" would probably clash in the model, so names should stay distinct. I still need to check how `place` handles a name that is already in use. A test should pin down several things. A Wi-Fi source on channel 11 should cost a channel-60 node about the loss its duty cycle predicts, and all of that loss should be counted as collisions. The same source should cost nothing when the node and receiver move to channel 2.